Rhyme lettering goes wrong for sonnets. When a sonnet's tercets rhyme only in assonance, for example -eso and -ego, they are folded into an earlier full rhyme with the same vowels and get that rhyme's letter instead of a letter of their own. The wanted result is ABBAABBACC. The romance behaviour, where the even verses share one letter, must stay as it is.

Right now, in AsignaGrupos, a verse with no consonant partner always joins porAsonancia[a] when a consonant group of its assonance exists. Otherwise, if two or more verses share that assonance (cuantos[a] at least 2), it joins the first of them, primero[a]. That works for a romance. In a sonnet it is wrong: "eso/eo" and "ego/eo" both sound é-o, so they get pulled into the "ento/eo" group. The lone "ano/ao" joining "ado/ao" is correct and has to stay that way.

So the decision depends on the poem as a whole. I count the rhyming verses that have a consonant partner and the unpartnered verses whose assonance has two or more members. The poem counts as a full-rhyme poem when the first count is larger. In that case groups of two or more unpartnered verses keep primero[a], and a verse alone in its assonance still joins porAsonancia. A per-assonance rule is not enough, because the tercets and the romance's even verses look the same locally. The header comment needs updating to match. A test should pin ABBAABBACC for the ten-verse sample, and the existing romance test should still pass.